Several lines in this store home screen source run far past the column limit the rest of the project is formatted to: the row label table, the keyboard_edit calls in search_and_browse and download_from_link, and the ScriptLine chain that runs the store script's "get" verb. The formatter rewraps them, so every unrelated edit picks up noise, and they are hard to read side by side. The file should be reformatted to the project's line width, with nothing about its behaviour changed. The same rewrap is being applied across the store sources and their tests.

Right now the file holds a few long lines. The kRows array keeps its four labels packed after the opening brace, with a continuation line indented to match. keyboard_edit in search_and_browse breaks after the `=`, but its argument list still runs long. In download_from_link the keyboard_edit call with the link title and the "https://" start text is one long line. So is `ScriptLine(kScriptStore, "get").arg(*done, kQuotedLinkMax).raw(...).run()`. All of this comes from a line width that is narrower than what this code was written to, so the formatter wraps these lines differently from how they sit now.

I'll leave the wrapping to the formatter and not hand-place the breaks. Otherwise the next formatter run just undoes my choices. For kRows that means breaking after the brace and putting all four labels on one indented line. In search_and_browse the break moves into the call's parenthesis. In download_from_link the arguments wrap after kLinkStart.data(). The ScriptLine builder goes one call per line, which also makes the quoted argument and the raw redirection to /tmp/ql-dl.path easier to read. The tokens, string literals, argument order and the qlp_remove of kDownloadPathFile on either side of the run stay exactly as they are.

No behaviour changes, so I won't write a new test. The existing home-screen tests should still pass unchanged. The important one is the test expecting the exact script line "sh /mnt/us/ql/bin/ql-store.sh get 'https://example.org/a.epub' >/tmp/ql-dl.path 2>/dev/null". It confirms the builder chain still emits the same command. I'll also run the formatter's check mode afterwards to confirm the file is clean. The browse, checkout, fuzz and test sources get the same rewrap, so the whole set stays consistent.